The game server's locking wrapper is called "Cell", and a shared game is a "GameCell". Neither name says what the thing is: a value that can only be reached under its own lock. The pointer to a game is shared between the game table and any request still using it. A reset can drop the game from the table while a round still holds it, and nothing in the code says so. Rename the wrapper and the shared game type so the names say what they are, and explain that sharing where the type is declared. Comments and test names should read the same way. Behaviour must not change.

Today the server uses a `Cell<T>` template. The `State` sits in a `Cell<State>`. Each game sits in a `std::shared_ptr<Cell<Game>>`, aliased as `GameCell`, and the `GameTable` maps numbers to those. `findGame` holds the State's lock only long enough to copy one pointer out. `gameRound` then locks that one game through `update`, so a round costs the same however many games there are. The word "cell" says none of this. It also leaks into comments and test names: "the cell stays locked", "copied out of its cell", `GameCellsTest`.

I will use `Guarded<T>` for the wrapper, since what it does is guard a value behind a lock. The shared pointer becomes `SharedGame`, because what matters about it is that it is shared. At its declaration I will write down why: a reset can drop a game from the table while a round still holds it, and the shared pointer keeps that game alive. I considered renaming only the alias and keeping `Cell`. That would leave "cell" in every comment, so the whole vocabulary changes together.

This reaches several places. The include in the internal header, `Server::state`, and `findGame`'s declaration and definition change. In `startGame` the table insertion changes and the comment about when the new game becomes reachable is reworded. In `gameRound` the local changes and the comments are reworded. Outside this file, `mainPage`'s vector `cells` becomes `games` and `gamePage`'s local changes. The in-process tests and the concurrency test get their types, names and suite name updated. The `Guarded.h` header itself presumably replaces `Cell.h` with the same members: `inspect`, `modify`, `update` and `read`. That still needs a look. No new test is needed. The existing tests should keep pinning two things: a start that finds no free number leaves the table whole, and a failed round leaves its game as it was.